The best-times keys in our settings section, Time1= to Time3= and Name1= to Name3= with the beginner's row first, are spelt in two places that do not match in form. The writer builds each key by joining text. The reader tests a "time" or "name" prefix and then picks at fixed byte positions for the digit and the '='. Nothing ties the two together, so a change to one can quietly stop the reader from finding what the writer wrote. The keys should be defined once, so the reader takes exactly the keys the writer writes, and the file format stays as it is.

Today readKeyLine checks hasKey(line, "time") or hasKey(line, "name"). It then requires line.size() >= 6, line[5] == '=' and line[4] between '1' and '3', and uses line[4] - '1' as the row. The value is line.sliced(6): decodeText for a time, the raw bytes for a name. writeSettings writes the same keys in its own way, as "Time"/"Name" plus QByteArray::number(i + 1) plus '='. The 4, 5 and 6 only work because both words are four letters long and the digit is a single character. None of that is written down anywhere, and none of it is shared with the writer.

I want two small helpers, timeKey(row) and nameKey(row), that build the full key for a zero-based row, including the '='. The writer calls them. The reader loops over the three rows and tests each line with hasKey(line, key.constData(), key.size()), taking the value as line.sliced(key.size()). That drops the index arithmetic and the 3 written as the digit '3'. It goes through the same hasKey overload with an explicit length that the array template already forwards to. I could instead keep the prefix test and parse the digit with a shared constant, but that keeps two ways of spelling the key. Building the whole key once is simpler, and it matches how the other keys such as "mines=" are already tested.

One thing needs a look first. The existing lowercase keys pass in lowercase, but these keys are built capitalised. I have to confirm hasKey treats a mixed-case key the same way it treats lowercase ones, so that "Time1=" still matches and hand-edited case variants behave as before. Renaming the write loops' index to row makes it match the reader. Tests should pin down four things: a round trip of all six rows in the right slots; that "Time4=", "Time0=" and "Time1x" are ignored; that an empty value still reads as empty; and that the written bytes are unchanged.